The source tree has inconsistent formatting. Trailing comments sit one space after code. Access specifiers and switch cases are flush with their enclosing braces. Long constructor initializer lists and statements are crammed onto single lines. I want the whole codebase, test fakes included, brought to one consistent style so diffs stay about behaviour.

In this test helper file, the fake serial line and fake device use a single space before trailing `//` comments. That applies to the `events` and `waits` members of `FakeLine` and to the closing `namespace dsp::test` comment. The `public:` and `private:` labels in `FakeSerialDevice` sit at column zero. Elsewhere in the project, the `switch` bodies in `TComThread::Deliver` and `TCustomComPort::HandleEvent` have unindented `case` labels, the `TCustomComPort` constructor packs four of its initializers onto one line, and the baud-rate assignment in `LineSettings` runs long. I am applying one style everywhere. That means two spaces before trailing comments, access specifiers indented by two, case labels indented inside the switch, one initializer per line, and long expressions wrapped.

This is whitespace only. No tokens change, so behaviour, including the fake's event batching and wait counting, stays identical. The one thing to check is that the existing tests still build and pass unchanged. Also probably worth confirming: no other file is left in the old style.